When a mount's process dies without being unmounted, its folder is left as a dead FUSE mount. Trying `dravik-cli mount` onto that folder again gives a confusing error: either a path-resolution failure or "the mountpoint is not a folder". Users get no hint that the fix is `dravik-cli unmount <folder>` (with `--discard` to drop the staged changes). The mount command should recognise this case and say exactly that. When the archive itself still has a stale mount record, that archive-level advice should come first.

Right now `run_mount` first resolves both paths with `real_path`, rejects paths containing line breaks, stats the mountpoint and opens the `ArchiveView`. Only after all that does it look up the archive's record via `mount_id`/`read_record`. Resolving the real path of the mountpoint probably touches the final component. On a folder whose FUSE process has ended, that access fails with ENOTCONN, so the user gets an unrelated error before any helpful check runs. If resolution gets through, `::stat` fails with the same errno and is reported as "not a folder".

I want the archive record check to run first. An archive whose previous mount is still serving, or ended unclean, then gets its existing message before anything touches the mountpoint. After that I resolve the mountpoint with a new `mountpoint_path` helper that must not access the final component. It still needs writing, probably by resolving the parent and appending the name. Then I stat it. If the stat fails with ENOTCONN, I report that a mount whose process ended is still there and name the `unmount` command and `--discard`. Other failures keep the "not a folder" message. Opening the view moves after these checks, which is cheaper on the error paths. The line-break check stays and now applies to the new path.

A test should kill a mount process with SIGKILL and leave the folder dead. It should then assert that mounting there again fails and that the message points at `unmount`. After a proper `unmount`, mounting should succeed again.